Several GUI test files each carry their own copy of the "save a screenshot when LUMETRA_SCREENSHOT_DIR is set" code. The copies are nearly the same but drift apart: settle waits differ (200, 300 or 500 ms), one dialog test pads the grab with a margin, and the shell-list test builds file names with ".png" itself. Each copy also keeps a QScreen include. I want screenshot saving to behave the same way in every test and to be written once, so that a change to how grabs are taken or named happens in one place. Existing screenshot names and per-test waits must stay the same.

In this main-form test, saveScreenshot is a private member of TestMainForm. It reads LUMETRA_SCREENSHOT_DIR and returns when the variable is empty. Otherwise it waits 300 ms, grabs the whole screen from m_form->screen(), crops the grab to m_form->frameGeometry(), and saves it as name plus ".png". TestFaults holds the same body. TestRoadPlayback does too, except it waits 500 ms so a few movie frames reach the grab. The share-page, message-dialog and shell-list tests write the logic inline; the message-dialog copy also widens the crop by 20 pixels on each side. The copies differ only in the wait, the margin and the widget grabbed, so one helper that takes those three as arguments covers every caller.

The shared test support code already has a screenpixels unit that includes QScreen, QPixmap and QWidget for its pixel comparisons, so I put the helper there as a free function: saveScreenshot(const QWidget&, name, settleMs, margin). settleMs defaults to 300 and margin to 0, which keeps the common call short. This file then includes "support/screenpixels.h", drops the member declaration and definition, and passes *m_form at its three call sites. That leaves the pages, unreachable and tree-overflow images exactly as they were. I prefer a free function to a base test class because these tests don't share a fixture, and a menu or dialog has to be grabbable as well as the main form.

Edge cases to keep: with no directory set, nothing waits and nothing is written, so normal runs are unaffected. The shell-list test still has to QSKIP on its own when the variable is empty, so it checks the environment itself and then calls the helper with 200 ms. The road-playback test passes 500 and the message dialog passes 200 with a margin of 20. Names lose their ".png" suffix because the helper appends it, and each file can drop its QScreen include. No new test is needed. Running the suite with the variable set should produce the same file names as before.